The depth profile under the tank's centre is slow to compute, because every entry is carried down through every depth even when its light never reaches the probe's cell. I want it faster, with the floor grid and profile values unchanged.

`FloorGrid::within` returns the across mass times the along mass in one call, so a caller cannot first check whether a stretch reaches the probe's column across and only then pay for the along part and the descent. I will expose the two factors separately. `within` becomes their product, so its result is unchanged. The depth-profile code can then drop an entry whose reach misses the probe. It can also skip a depth where the lines between the surface and floor edges miss, and descend only into a window around the probe's rows.

Most cell edges of a long piece fall where the box covers u at every shift, that is a0 + s1 ≤ u ≤ a1 + s0. There the share is the mean of (u − a0 − s)/box over the shifts, which is (u − a0 − ½(s0+s1))/box. So `Spread::cdf` can return that directly instead of taking the general path. I require box > kPoint so the division is sound, and I clamp to [0, 1] against rounding at the ends. A test should check that the fast case matches the general ramp-integral result just inside both bounds. It should also check that a windowed descent brings the window the same light as the whole descent, with no more pieces.